The command-line tests need several helpers that they cannot currently share. These helpers build a large test picture without keeping a copy in memory, compute what the filter window would produce for a given kernel and scale, read back a BMP the tool wrote as a pixel array, and write a kernel file the way a user might type it. More test files now need them, including a new one covering more commands. The shared test support should provide them once, so every test compares against the same reference behaviour and memory baseline.

Right now the shared command-line test support offers running the tool, measuring a run's peak memory, and checking a peak against a baseline with PeakWithin. The picture building and the reference results that memory and filter tests rely on are probably kept next to the tests that first needed them. A second test file now wants the same things, so I am moving them into the shared namespace and declaring them in the header. The header then has to include the image table and filter kernel headers, because the new declarations take and return TImgTabBGR and TFilterKernel.

The large picture has to stay cheap for the test process itself. Otherwise the peak measured in the child process says little about what the test really needs. So I write a bottom-up 24-bit BMP by hand: a 54-byte header whose size fields count rows padded to a multiple of four bytes, rows of three bytes a pixel written without padding, and one row buffer reused for every line. The pixel values come from the mixA and mixB parameters so that different callers get different content. The stride and data size are computed in 64 bits before going into the 32-bit header fields. I then have the tool itself convert the BMP to JPEG and delete the BMP. The input is JPEG because the BMP reader passes through a 32-bit picture, which would distort the memory figures. The baseline is the tool's `info` run on an 8 x 8 pattern picture written with WriteBmpFile.

Failure handling is simple. If opening a file, writing a pixel row, the conversion or writing the small picture fails, the picture helper returns an empty BigPicture. Callers must therefore check for an empty JPEG path before measuring anything. For the expected filter output, I follow the window's whole-image path: BGR to colour table, FilterTabColor, then back to BGR. If FilterTabColor refuses, the target stays empty, which a comparison will catch as a mismatch rather than hide. Reading the tool's BMP goes through ReadBmpHeader and ReadBmpPixels, so the comparison uses the core's own reader.

The kernel file text deliberately uses the untidy separators a user might type. Values are separated by a blank plus a tab, and line ends alternate between CRLF and LF across the seven rows. This lets the tests exercise the kernel reader's tolerance without a separate fixture file.

This goes with the split of the filter command into loading the named kernel and filtering the picture. The tests should pin down several things. Filtering a picture through the tool gives exactly the array that the window's path produces for the same kernel and scale. A kernel file written with mixed separators loads the same as the kernel it came from. And filtering the big JPEG stays within PeakWithin of the small-picture baseline plus the few copies that path is allowed.